A flood of short input lines can still starve the serial line. Each event-loop turn reads up to a fixed number of bytes, but with very short lines that can mean thousands of lines handed on in one turn, each with its own work, such as an error reply. Each turn should also stop after a bounded number of lines, with the rest read on later turns.

Right now readAvailable loops on ::read into a 4096-byte stack chunk and stops once readThisTurn reaches kReadPerTurn. Each chunk goes to take(), which splits it at newlines and emits lineRead for every complete line. The byte budget says nothing about how many lines that is. With tiny lines, one turn emits a huge number of signals, and every receiver may do real work, for instance writing an error reply per bad line. The port and the timers wait behind all of it. I want a line budget next to the byte budget. So take() returns how many lines it emitted, and the loop condition also checks a running line count against a per-turn limit. I am also naming the chunk size as a constant, so the header can state the bound.

I keep handling whole chunks instead of stopping inside one. Leaving unprocessed bytes from a chunk already read would mean keeping them somewhere across turns. Finishing the chunk bounds the overshoot by one chunk's worth of lines, which the header comment should say. take() has to count only the lines it actually emits, not the discarded tails of over-long lines. Every early return must pass the count back. A test should feed many short lines at once and check that no more than the bound arrives before control returns to the event loop, that later turns deliver the rest, and that nothing is lost or reordered.